The memory map dialog and the tuning-data window both edit grid cells through a floating text box laid over the cell. Each builds it separately, with its own key filtering, focus handling, placement and cancel logic. The copies already differ in small ways and are hard to keep in step. I want both grids to use one shared cell-editing behaviour, configured per grid: the memory map keeps two uppercase hex digits and the tuning window keeps three decimal digits with arrow-key navigation. What users see and type should not change.

Right now CPUForm does the whole job itself. EditMemoryCell works out the cell rectangle from visualItemRect, maps it into dialog coordinates, puts the text box there, and keeps the old text in editOriginal_ while editing_ is set. An event filter on txtMemory_ sends key presses to editorKeyPress. That function commits on Return or Enter and cancels on Escape. It lets Backspace, Delete, Left, Right, Home, End, Tab and Backtab through. It inserts a plain hex digit, uppercased, only when the box has fewer than two characters or has a selection, and it drops everything else. The same filter commits on FocusOut and swallows middle-button presses so a selection paste cannot get past the key filter. FrmTest repeats almost all of this with its own fields, its own geometry insets and its own key set.

The real problem is the duplication. Two hand-written copies of "floating editor over a cell" will drift apart, and every fix such as the middle-click guard has to be made twice. I'll put the mechanics in one shared grid cell editor in the frame layer and configure it per form. Each form passes the maximum length, a character predicate, what is probably an uppercase flag, the keys that end an edit, and margins around the cell. For the memory map that is 2, isHexDigit, true, Return/Enter/Escape, and no margins. For the tuning grid it is 3, a new isDigit helper, false, the arrow keys plus Return/Enter/Escape, and QMargins(0, 1, 1, 1), which matches its current one-pixel top and bottom and right-edge inset.

The editor reports two things back: a leaveKey signal carrying the key that ended the edit, and a focusLeft signal. Each form keeps the meaning of an edit for itself. In CPUForm, editorLeft cancels on Escape and otherwise commits, refocuses the grid and advances. commitEdit gets the typed text from take(), which returns an optional, and returns early when nothing was open. That replaces the editing_ guard and keeps a second call, for example focus-out after Enter, harmless. The filtering and zero-padding of the committed text stay in the form. I could instead hand the editor a commit callback, but signals keep it free of knowledge about either form.

cancelEdit used to write editOriginal_ back into the cell. The cell text never changes while the box is open, so closing the editor and refocusing the grid is enough, and editOriginal_ and editing_ both go. For the open call, the typed hex digit from gridKeyDown now goes straight into EditMemoryCell's new typed argument, defaulting to empty, instead of setText followed by end(false). The editor then either selects the cell's text or starts from the typed character. Load calls close() instead of hide(), the scroll-bar handlers check isOpen(), and isEditing() moves out of line.

Alignment, frameless look and max length set up by hand on the line edit move into the shared editor. The context-menu suppression stays with each form. Both headers need a forward declaration of GridCellEditor, the cellEditor_ member, and editorLeft in place of editorKeyPress.

Tests should fix the existing behaviour on both forms. On the memory map, typing a hex digit on the grid opens the editor holding that digit. A third character and non-hex characters are dropped, and lowercase comes out uppercase. Enter commits and advances, Escape leaves the cell untouched, losing focus commits, scrolling cancels, and a middle click does not paste. The tuning grid needs the same checks with three decimal digits, plus arrow keys ending the edit and the editor sitting one pixel inside the cell.